The electronic-reporting export card takes a declaration number separately from its data module, so the two can disagree. It also cannot be opened the way other declaration windows are, from just a data module and a parent. It should work on whichever declaration the data module has open.

Today TA19NDS_exp takes a TA19NDS_dm, a qint64 nmr and a parent, and keeps the number in m_nmr. The export hook registered with TA19NDS_doc::RegisterExport passes its nmr straight through and never calls dm.OpenDeclaration. Whatever the card later reads from the data module therefore depends on what was opened earlier, which needs a look. The card also cannot be built by helpers that construct a declaration window as W(dm, parent, extra args) over a freshly prepared module. I am dropping the number from the constructor and taking m_nmr from the NMR field of dm.qA19NDS(). I keep the single source of truth in the data module rather than passing the number alongside it.

The hook then has to call dm.OpenDeclaration(nmr) before it builds the card. If the query is not open or is empty, the card gets 0 instead of failing. I read NMR with toInt while m_nmr is a qint64, which I should check against the real range of NMR values. A test should check that the hook opens the declaration it was given and that the card's number matches it. It should also check that a card over an unopened or empty module comes up with 0 and does not throw. The header comment changes to say the card works on the open declaration.